The history search's warm-up can stall real questions. While a question waits on the search's lock, the periodic keeping call may be listing and sorting a whole month folder under that lock. That folder is either the current month's files or another month's summaries, and the question waits for all of it. The warm-up exists to make the first questions fast, so it should never make them slower. Questions should wait at most for a short bookkeeping step. The warm-up's result must stay correct even if files come or go, or the folder disappears, while it is being built.

Today `KeepCurrent` takes the search's mutex, drains the index's change reports with `Refresh`, and then calls `WarmUp` with the current month, all under that mutex. One unit of warm-up means `ReadFolderNames` on a month folder followed by parsing and sorting per plane, or building its summaries. That is the slow part. A question arriving meanwhile blocks for the whole listing. The old comment accepted this: "a question waits for one at most". That is exactly what I want to remove.

I'll split the unit into three steps. `PlanWarmUp` chooses the folder and whether it wants files or only summaries, under the lock. It finishes on the spot any unit that needs no listing. `MakeWarmUp` is const and reads only the root's name, so `KeepCurrent` can unlock around it. `TakeWarmUp` runs under the lock again and merges the result. To make `MakeWarmUp` possible, I'll lift the parse-and-sort body out of `Load` into a `MakeFolder` that works from a names vector. I'll also add a `MakeSummaries` overload that works from names alone, so the lock-free step and `Load` share one code path. The job's state lives in a public `CWarmUpJob` struct that carries the folder, month, zone, listing flag, built folder and summaries.

The hard part is what happens to the folder between plan and take. I could simply discard the unit on any event, but the current month is the busiest folder and would rarely survive. So the index remembers the job's folder in `m_strJobFolder`. `Refresh` appends each create or delete for that folder to `m_vJobEvents`, and `TakeWarmUp` replays them onto the unit, as if the listing had happened under the lock. Some changes cannot be replayed: a folder changed without events (the signature path in `Watch`) or a dropped watch. For those, `SpoilJob` sets `m_bJobSpoiled` and the unit is thrown away. It also has to be skipped when a question has already loaded the same folder or summaries in between, so that a fresh state is not overwritten. I also need to check what `Load` does with the folder limit and listing count on the take path, so that eviction and `m_nListings` behave as before.

A side effect on `CHistorySearch` is that the index can now be read while `KeepCurrent` has released the lock. `IndexListings` should therefore take the mutex, and the mutex becomes `mutable` so the const accessor can lock it. I'll update the header comment to say the unit's listing runs without the lock.

The test should drive the three steps by hand. First, plan the current month, make it, store a new file, `Refresh`, then take. After that the listing count must still be 1 and a `VisitPlaneFiles` on that month must see both files without listing again. Second, plan the next unit (another month's summaries), make it, remove that folder, `Refresh`, then take. The listing count must stay 1 and `SummarizedFolders` must stay 1, which shows the spoiled unit was discarded.